The minute search judges every minute by running the subject rule sets, and each rule set also writes the full rich-text report. The search therefore has to feed them throwaway sinks. It also keeps its own copies of logic the evaluation path already has: output resets, the sign abbreviations, the panchang elongation and yoga sum, and the UT and ayanamsa planet conversion. It is hard-wired to the Swiss ephemeris. The search should judge minutes without producing any report, use whatever ephemeris its caller supplies, and stay in exact agreement with the single-evaluation path.

Right now `MinuteJudge` judges minutes on two paths. The fast path in `JudgePiece` resets `state_` field by field: score, factor count, verdicts when the election year is before the birth year, result word, flags, label, yogas, lagna. It then calls each rule set with a `NullSink`. The reference path, `JudgeThroughDriver`, calls `RunEvaluation` with a `ComposingSink` that only tallies the size of its text and pictures, so the driver runs exactly as an evaluation does. Both sinks exist only because a rule set's `Start` and `Finish` write the report. The judge has no use for that report.

That coupling is the root of it. Report writing belongs to whoever displays a result, not to the rules. I will move it out: `RuleSetRun` drops its sink, and `Start` stores the year precondition text in the result instead of printing it. The report-writing dispatch and `RunEvaluation` move into a judge-side driver that runs the rule set and then calls `WriteReport`. With that split, the reference scan can run charts, strengths and the subject's rule set directly, with no sink at all. I still need to check that nothing in `WriteReport` changes the state that the label or the verdicts depend on. Otherwise dropping it from the reference path would change what the reference path compares.

The manual reset in `JudgePiece` copies one the driver needs too, so it becomes a single shared reset next to the year-precondition check. One edge matters here. The shared reset must keep `Lagna.PlanetSigns` while it clears the rest of the lagna state, because the driver computes those signs before dispatch. The judge overwrites them with `planets_` afterwards anyway. The reset also has to clear the new precondition message. The null-rule-set case now clears the label during the reset rather than in dispatch, and the result is the same.

The rest is duplication that can drift. `SamplePlanets` rebuilds the UT Julian day from `TimeBase`, calls `SwissEphemeris()` directly and adds `AyanamsaJ2000` itself. `ComputePlanetSigns` does the same sum. I will factor a shared sidereal-longitudes helper and have both use it. `ComputeCharts` will take the ephemeris as a parameter, and the judge's constructor will take a `PlanetEphemeris&` and keep it, so fast samples and reference charts come from one source. Tests can then hand in a fake. I would rather inject the ephemeris than keep a global, because the judge's whole point is agreement between its two paths, and a shared global hides which source each path used.

`PanchangAt` recomputes the elongation and the yoga sum before folding, with its magic offsets, "as NamePanchangElements forms them". That belongs with the panchang code as one quantities function that both callers use. `PlanetSignCode` keeps its own abbreviation table. The planet-text code has another. That table moves to the civil calendar header, and both use it. `PlanetSignCode` keeps its bounds: 0 when the text is shorter than 4, 13 when characters 4 to 6 name no sign. Every constructor call site of `MinuteJudge`, and every caller of `ComputeCharts` and `RunEvaluation`, has to pass an ephemeris, and former callers of the sink-taking rule sets need updating.

Tests should pin down several things. With a fake ephemeris, the fast path and the reference path must give identical judgements across a range that crosses Moon and planet sign changes. An election year earlier than the birth year must leave empty verdicts, a cleared label and the precondition message in the result. A minute whose ephemeris lookup fails must leave NaN longitudes and empty texts. `PlanetSignCode` must still return 0 and 13 at its edges.